Page 2's choices and their cascades (the cable grade, the cable, the attachment, the connector grade, and each connector end's connector, special, inner and mode) all live directly on the quote session, next to page 1, pricing and results. That makes the session hard to follow. It also ties the connector-end widget to the whole session, even though it only ever touches page 2. I want page 2's choices, its shown state and its remembered defaults to form one unit that the session owns. Page 2 and its connector ends should depend on that unit alone, and the wizard should behave exactly as it does now.

Today the session does everything for page 2. TPageTwo calls session_.SetCableGrade, ChooseCable, SetAttachment and SetConnectorGrade, and reads session_.PageTwo() as a plain PageTwoState. Each TConnectorEnd is built with the full QuoteSession, the guard and a std::function lambda. Its handlers call session_.ChooseConnector, ChooseSpecial, ChooseInner and SetEndMode, then call that callback so the page redraws. QuoteSession's header defines EndState, PageTwoState and CableGradeIndex, and holds the remembered choices, the band-matched cables and the current cable. The session has simply grown to carry two jobs.

My plan is to move page 2 into its own object that the session owns and hands out through PageTwo(). That object exposes State(), Remembered(), CurrentCable() and the setters. SetApplication and BandMatchedCables stay on the session as one-line forwards, because page 1 still calls them there. ShowPageTwo and ResolvePageTwo stay on the session. I could instead keep forwarding setters on QuoteSession so callers don't change, but that leaves the session's interface as wide as before, and the connector end would still need the session's header. Handing the end only the page-two object narrows what it can reach. Since TConnectorEnd is already a QGroupBox, I'll replace the callback with a Qt `changed` signal that TPageTwo connects to ShowState for both ends. That needs Q_OBJECT and a signals declaration in its header.

Behaviour must not move. The showing_ guard in the radio handlers stays. btnCompareSizesClick still sets the grade before the cable, so the cascades run in the same order. The signal is emitted after the choice is stored, and with a direct connection ShowState runs straight away, just as the lambda did. Other callers need updating: the main window's band plot reads CurrentCable through PageTwo(), and so do the session tests, while the startup tests read State() and Remembered() through it. The remaining uses of the moved members still need a look.

For tests, the existing ones should pass once they go through PageTwo().State() and Remembered(): the startup defaults ("RVX4-50K", "7-16 DIN Male", grade 0, attachment 0), the refusal of an end no connector fits, and lists that follow the choices. A widget-level check that changing a connector end still refreshes the page would pin down the new signal wiring.